Running clang-format over the test sources reflows the hand-aligned case tables in the file-type tests. In FileTypeOfTest that means the name/expected pairs with their trailing comments, and in TestFileTypeByMode the name plus three booleans per row. The reflow makes the tables harder to scan and review. The formatter should leave these two tables exactly as written, while still formatting the rest of the file.

The two tables are arrays of brace initialisers, each row on its own line. In FileTypeOfTest some rows carry trailing comments that explain an edge case, such as only backslash and colon stopping a type, or letters beyond ASCII staying unchanged. The formatter is free to repack these rows and realign those comments, and that would lose the one-case-per-line layout. I could rewrite the rows so clang-format happens to keep them, but that is fragile. The narrowest fix is a clang-format off/on pair around each array, and nothing else. The Case struct in TestFileTypeByMode stays outside the guard, and so do the loops that run the EXPECT_EQ checks, so they keep normal formatting. Each guard closes right after its array's closing brace and semicolon.

Other test files in the same change use the same guard around their parameter tables, so this keeps the convention consistent. Nothing changes in behaviour. The existing tests should still pass, and the check that matters is that rerunning the formatter leaves these tables untouched.